The recovery tree is built directly on Qt's generic item model, so every tree-building file passes raw item pointers around and includes the standard-item headers. We want the tree builders, including this MFT-record placement code, to work through the project's own tree node model. The tree layer can then evolve on its own, and all builders share one handle type.

Right now this placer walks each record's parent chain from its outermost ancestor down. For each step it picks a parent row: a lost folder when the chain ends lost at the last index, otherwise the item stored on the parent record in `r_.mftRecords`. It appends a row when the parent exists and the current record has none. `lostFolder` caches one folder per lost parent in a `QHash<uint32_t, QStandardItem *>` and creates it lazily under the lost-row record's item. `appendItem` takes and returns a raw `QStandardItem *`. The sibling builders (FAT rows, listing visitor, child-item builder, tree walk) are all moving to `Node` from "tree/NodeModel.h", so this file has to follow or it won't type-check against helpers like `appendLostFolderRow`.

The conversion is mechanical. I swap the include and change the parent variable, the `lostFolder` and `appendItem` signatures, and the hash value type to `Node`. The code still tests `if (parent && ...)` and `if (!folder)`, so `Node` must be null-testable and default to null in the hash. The `Node &folder = lostFolders_[parent]` reference trick also relies on `Node` being cheaply assignable. I'm assuming `.item` on `MftRecordInfo` becomes `Node` elsewhere; that still needs checking. A test should confirm that lost records land under a single lazily created folder per lost parent, and that rows already present aren't duplicated.